Our audio player runs mpv with no terminal and with the user's mpv configuration switched off. When mpv hits trouble, such as corrupt frames, decoder failures or audio-output failures, its warnings and errors never reach our log. A playback problem then leaves nothing to diagnose from. I want mpv's warnings and errors in the application log, including the ones it emits while starting up. A broken stream can make mpv repeat the same complaint many times, so the log must not be flooded. It should still record how many messages were held back.

AudioPlayer creates an mpv handle, sets options such as config=no and the probescore tweak, then calls mpv_initialize and registers the stream protocol. Events are drained and dispatched in _handleEvent, which today handles END_FILE and the paused-for-cache property change. Nothing asks mpv for log messages. With no terminal attached, mpv's own diagnostics go nowhere. Its warnings only reach a client as MPV_EVENT_LOG_MESSAGE events after mpv_request_log_messages has been called.

The request has to come before mpv_initialize, or we miss whatever mpv complains about during start-up. I'll use the "warn" level so ordinary info chatter stays out, and treat a failure the same way the other setup calls are treated, throwing mpvError("log messages", rc). _handleEvent gains an MPV_EVENT_LOG_MESSAGE case. It passes the prefix and text, decoded as UTF-8, to a new _onLogMessage. Lines go out through qWarning with noquote so they read like our other log lines.

Writing every message straight to the log would be easy, but a damaged stream can emit a warning per frame. So admission goes through an MpvLogLimiter member that probably caps messages per time window. It returns the lines to write now and keeps a count of dropped ones. The awkward part is the count. If the flood simply stops, no further message arrives to trigger the summary, so the count would never be written. To cover that, a single-shot QTimer is armed for msUntilWindowEnds() once anything has been dropped. It is only armed when not already running, so repeated drops don't keep pushing the deadline back. On timeout, it writes whatever closeWindow() returns. I'm making it a precise timer so the summary lands at the window's end rather than drifting. The timer is a plain member held by value, and its connection uses this as context, so it dies with the player.

Disposal is the other edge. If the player is disposed in the middle of a throttled window, the pending count would be lost. So dispose() stops the timer and flushes closeWindow() right after detaching the wakeup callback. The header needs the limiter include, QTimer, a forward declaration of mpv_event_log_message, and the two new private methods. The source needs QDebug.

Tests should mostly pin down the limiter on its own. Messages under the limit pass through unchanged. Messages past it are dropped and counted. Closing a window yields the summary line exactly once, and a window with no drops yields nothing. msUntilWindowEnds should reflect the time remaining. At the player level, it is worth checking that a warning mpv produces does reach the log, and that disposing during a throttled window still writes the dropped count.